Starting a session from the race timing screen does not follow the same start-up as the garage. The race goes straight to the grid and qualifying runs through a separate weekend routine, so the two entry points can disagree on clock, timing, plans and grid. Before a game's first race no car is marked as qualified, so the field comes out empty. The day's weather change only moves when the weather monitor is drawn, so a run without a window behaves differently. Elements left hidden or labelled by the previous screen also carry over. All of this should be consistent.

Today `begin_session_here` splits in two. For a race it calls `begin_race_on_grid` and `prepare_live_race`. Otherwise it calls `begin_weekend_session`, zeroes the session clock, sets `kPracticeTime` and clears `g_session_over`. The garage screen is moving to the shared `init_session`, which does several things in one place: it runs the weekend clock to the session's date, resets timing unless computer runs were already made, and sets the session kind and time. It also drives the computer cars' qualifying laps, plans the cars, restores the kept grid and places everyone. If this screen keeps its own path, the two entry points will drift, so I want both to call `init_session`.

One catch is that for a race `init_session` copies `qualified` into `in_session`. Nothing sets `qualified` before the first race of a game, so the grid would be empty. There is no qualifying rule yet that leaves a car out. So before calling `init_session` in a race, I mark as qualified every slot whose driver has a team (`car_driver_has_team`) and that is not disqualified. After that, a race still needs its live cars prepared, now through `prepare_live_race_cars`. A non-race session still gets `kPracticeTime`, which replaces the time `init_session` chose. I also clear `g_session_init_pending`, as the garage does, so nothing re-runs the initialisation. The old code zeroed `g_session_clock` and `g_session_elapsed` in the non-race branch. I need to check that the timing reset in `init_session` covers those, or keep the zeroing here.

Two smaller fixes come with this. First, `draw_race_session_screen` only made elements 1..n inert. An element that the previous screen hid or gave a text pointer keeps that state and can show stale or dangling text. I reset `hidden` and `text` in the same loop. Second, the weather change should advance on the same clock-driven moments whether or not the monitor is drawn. So in `run_frame`, each time `g_clip_timer` passes `kTrackStatePeriod`, I call `update_weather_change` with `weather_panel_slot` for `g_date.time_of_day`, bounded to 1..`kWeatherSlots - 1`. This has to happen outside the `g_clip_running` check. `g_timing_list_top` is probably now defined alongside the new overview screen, so its definition here has to go to avoid a duplicate symbol. Its clamping in this file stays.

Tests should cover a few cases. A race started here on a fresh game must put every teamed, non-disqualified car in session and leave disqualified ones out. A qualifying started here should match the garage's kind and timing. The weather change should step identically with and without drawing. Finally, stale element text and hidden flags must not survive into this screen.